The job's pipes, thread handles and duplex mode are kept as separate loose fields on the device context. Tests and the packet writer reach into those raw fields directly: pFrontIoPipe, pRearIoPipe, pFrontReadPipe, hIoThread, blPE270Duplex and blEofDuplex. This ties every caller to how the context happens to store job state. We want that state read through one job-state interface, so the context's layout can change without touching every test and writer. The tests must keep checking exactly what they check today.

Right now this event test file reads its sheets with ReadSheet(*ctx.pFrontIoPipe). The failed-set-up test builds its pipe list from ctx.pFrontIoPipe and, when the method is 4, also adds ctx.pRearIoPipe. Other callers do the same kind of thing. IoPacketWriter::Front and Rear return the raw context fields. The sheet tests compare ctx.pFrontReadPipe against ctx.pFrontIoPipe and read blPE270Duplex and blEofDuplex as 1u flags. The cancel tests call OsHandleValid(ctx.hIoThread). So job state is spread across loose members, and everything that reads it knows where it lives.

I want to gather that into a job-state header, job/job_state.h, and give read access through a few accessors. JobPipesOf(ctx) returns the pipes grouped as frontIo, rearIo and frontRead. JobDuplexKind(ctx) returns DuplexKind::Packed or DuplexKind::Eof in place of the two separate flags. JobThreadStarted(ctx, ThreadKind::Io) answers whether the IO thread is still there. I could add getters on the context type itself. But the free functions live in the job layer, and that keeps the device context from taking on job concepts. Only the code that needs job state has to include the header. A single enum for duplex is also clearer than two booleans that should never both be set. It is probably still worth a look at whether any path could set both flags today.

In this file the change is mechanical. I include job/job_state.h and replace each ctx.pFrontIoPipe with JobPipesOf(ctx).frontIo. In the failed-set-up test, ctx.pRearIoPipe becomes JobPipesOf(ctx).rearIo. The rear pipe still joins the list only when the method is 4, so that condition stays as it is. Fields that are not job pipes stay as they are, such as ctx.lLastStatus. Calling JobPipesOf repeatedly inside a loop should be cheap. I assume it returns plain pointers or a small struct of pointers, but I should confirm it does not copy anything heavy. The result must stay valid across the repeated ReadSheet calls in a test.

Alongside this, the other test files need the same include and substitutions: the background-colour test, the sheet tests and the cancel tests. IoPacketWriter in the IO code needs its Front and Rear switched to the accessor. Once nothing reads the raw fields, they can probably move behind the job-state type. I need to search the whole project for remaining uses of pFrontIoPipe, pRearIoPipe, pFrontReadPipe, hIoThread, blPE270Duplex and blEofDuplex before I move any of them.

The existing tests are the proof, and their expectations must not change. The packet counts, the -2039 blank-page status on the EOP packet and the end-of-scan ordering all stay as they are. Packed duplex must map to DuplexKind::Packed and EOF duplex to DuplexKind::Eof. For the simplex plan, frontRead must still equal frontIo. After EndJob the IO thread must read as not started, including when EndJob happens while the thread is blocked. Those checks pin down that the accessors report exactly what the raw fields used to.